Hazards that use the general staged collision with classes 1 or 2 fly straight through the level's own geometry. They only notice static and dynamic entities, so a projectile that meets a wall made of level triangles never ends its life, is never marked as having hit something solid, and records no impact point. They should stop where they meet the level, at whichever contact comes first. Enemy sweeps (class 4) should still test only other characters, not the level.

In zNMEHazard::StagColGeneral, class 4 sweeps the sphere against NPCs through xSweptSphereToNPC. Every other class calls only xSweptSphereToStatDyn and then reads the results through xSweptSphereGetResults. Nothing ever tests the swept sphere against scene->env, the level's collision geometry. That is why a hazard flying at a wall of level triangles finds nothing in sws.hit and keeps going.

The fix belongs in the non-NPC branch: call xSweptSphereToEnv(&sws, scene->env) before the stat/dyn query. The swept-sphere structure keeps the nearest contact, so running both queries on the same sws and then reading the results gives whichever contact is nearer. An entity hit wins only when it is nearer. I don't want to give env its own result handling, because the hit handling that follows (life, remaining, HAZ_FLAG_HIT_SOLID, typdata.impact) should stay one path. Class 4 stays NPC-only. I still need to check that xSweptSphereToEnv copes with a null env and that the test's collide fixture is accepted as a scene env.

The test uses the collide fixture's test level. It places one plane triangle facing the hazard at x = 6.1 with normal -x, and points scene.env at that level. The hazard is a flyer with life 3 and remaining 2.5, so its age is 0.5 and it sits at x = 5. For classes 1 and 2, the sweep radius of 0.1 puts contact at x = 6.0. The test expects exactly one collide callback with value 0.1, life 0.6, remaining 0.1, the solid-hit flag set, and impact.x at 6.0. For class 4 it expects no callbacks and life unchanged at 3. It resets scene.env to null afterward so later tests are not disturbed.